FieldScene exposes much of its state as public data members: the field scroll view, the palette view and panel, the save record, the corner button and more. Tests and collaborators like the storage code reach in and read them directly, and nothing stops them from reassigning them. Each collaborator now owns its own state, so the scene's remaining members should be private and reachable only through read access. Outside code, including the field tests, must keep working against that narrower surface without changing behaviour.

Today the scene header declares members such as fieldView, paletteView and palettePanel as public pointers. The scene's own code uses them under those names, as it does saveData, which it retains in init and releases with CC_SAFE_RELEASE in the destructor. The test fixture reads field->fieldView to walk the container's children for the line buttons and to map joints to world space. It reads field->cornerButton in onGalleryButton, and field->saveData in checkDisk and in the reopen test that retains the record before calling openField again. FieldStorage and the random-input tests do the same.

I am renaming the scene's members with a leading underscore and making them private. I am also adding const accessors named after the old fields: fieldView(), saveData(), cornerButton(). Call sites then change only by a pair of parentheses. Other options would be to make each test a friend, or to hand collaborators only what they need. A friend declaration keeps the writable hole open. Changing what collaborators receive would touch far more code than a plain getter. The accessors return the raw pointer, so callers that retain or release the record, as the reopen test does, behave as before. The small resetState helper only forwards to _palette->resetCounts(), so I am inlining it into init. I am also dropping header includes that nothing uses any more.

Every reader outside the scene has to switch to the accessor, here and in FieldStorage and the other field tests. No behaviour changes, so a compile plus the existing suite is the check. checkDisk's comparison against loadProgram and the notice invariant in the random test should still pass unchanged.